The end-to-end program tests are flaky on a loaded machine. The startup test sometimes looks at the main window before every window is up. Its exit step, which clicks File and presses "e", sometimes never leaves the program, so the exit-code check waits and fails. The relay-jumper test sometimes opens the popup and closes it again with the same click. These tests should pass reliably however slow the machine is. They should still check that File > Exit ends the program cleanly with exit code 0.

Right now the startup test measures the main window straight away. The program also brings up a help window, so I'll first wait for the window with HelpCaption to be shown. By then all windows are up. The exit step clicks File, waits 300 ms and sends the "e" key. If the drop-down is slow, or a late focus change closes it again, the key does nothing and ExitCode() just waits out its 10-second waitForFinished. Clicking the Exit item where the menu drops down, at (30, clientTop + 12), is more direct than a keystroke. If the menu isn't there, the click lands on the empty client area and does no harm. So I'll retry: click File, wait 500 ms, click Exit, give the process 2 seconds, and do this up to three times while it is still running. Because the loop may already have reaped the process, ExitCode() should only call waitForFinished when the state isn't NotRunning. Otherwise the EXPECT_TRUE fails on a process that has already finished. The exit status and code checks stay as they are.

Some of the flakiness is in the application itself. TScreen::ActivateForm calls activateWindow right away. A press that activates a window can also open a menu there, and a focus change that arrives after it closes that menu. That activation needs deferring, which belongs in the screen code. Also, Terminate's quit() in Qt 6 asks each window to close, and ours only hide, so exit(0) is needed there. The test then pins down a real clean exit with code 0.

For the relay jumper, the popup opens on hover. A click that opens it and pins it at once races with its appearance. I'll move the mouse over the marker, wait for "Relay Enabling" to be shown, and only then click to pin it.